Undoing an edit to a preset's watermark list loses the selection. If I select a watermark, remove it and then undo, the watermark comes back but nothing is selected, so I have to find and click it again. Undo and redo should restore the selection the list had at that point in history. Merely selecting a different watermark must still not create an undo step.

Right now a MarkHistory snapshot is only the archived bytes of the watermark list. In restore, selectedWatermark() is read from the preset as it is at the moment of undo, and the watermark with that uuid is reselected in the restored list. That works when the selected mark survives the edit. After a removal, though, the removed mark was the selected one, so at undo time the selection is probably empty, or points somewhere else, and the restored mark stays unselected. The selection the user had when the step was taken is never recorded, so restore cannot bring it back. The fix is to have the snapshot carry it. I plan to make Snapshot a struct that holds the archive plus an optional uuid of the selected watermark. snapshot() fills in both, and restore selects the watermark whose uuid matches the stored one. If that uuid is missing from the restored list, watermarkWithID presumably returns null and the selection is cleared.

Because Snapshot is no longer a plain byte vector, commit's check `after == before_` has to change. I will compare only the archives on purpose. Comparing whole snapshots would turn a change of selection alone into an undo step. Visibility still comes from the live preset, so hidden marks stay hidden after an undo. Wherever MarkEdit stores its before and after snapshots, that probably still needs a look. The test should select a mark, remove it, undo, and check that the same mark is selected again. It should also check that a reorder followed by undo leaves a hidden mark hidden.